Saving a key-value store from a page does the whole file write and sync on the main thread. With a large store this holds up keys and frames. The write should happen away from the main thread, and the page should still hear success or failure. A save that finishes late must never overwrite a newer file.

Today KvStore::save() takes mutex_, the same lock set() uses. It holds that lock through ensure_private_folder, any create_directories, and write_file_atomically of text(). The plug-in calls save() inline when a page asks to save, so the main thread waits for the disk. The lock is held for the whole save only so that saves reach the file in the order they were asked for. Just pushing save() onto a thread would keep set() blocked behind the data lock for the length of the write. It would also lose that ordering.

So I split save into two steps. snapshot() copies the text under the data lock and records a generation that set() bumps. write() happens under a separate write_mutex_ and remembers the last generation it wrote. It skips any snapshot older than that one and reports success, since the newer file holds its changes. save() becomes write(snapshot()). That probably keeps the exit's save ordered after any write already under way, though I still need to check that ordering. The plug-in takes the snapshot on the main thread, runs write in a GTask thread, and answers the responder in the completion callback. A test should write a newer snapshot, then an older one, and find the newer content still in the file. A later save() should still write the newest data.